The property grid has no way to narrow down what it shows. Panes such as the registers pane hold long trees of rows, and finding one setting means scrolling and expanding groups by hand. We want a pane to be able to hide every row except those matching a search. A matching row's ancestors should stay visible and open so the match can be seen, and its descendants should stay visible too. Clearing the search must bring back every row with the expansion state the user had before searching began. Filtering must never change any value.

Right now CPropertyGrid holds a tree of CPropertyGridItem rows under root_. It exposes it through model_ and view_, and CellOf maps an item to its model index. Refresh only repaints. Nothing hides rows, so the pane's new search box has nothing to call. I'll add a filter predicate, filter_, that takes an item and says whether it matches. I'll hide rows with view_->setRowHidden instead of building a proxy model. A proxy would break CellOf, the delegate and the in-place editor placement, which all assume the source model's indices. Hiding rows in the view leaves every index valid and never touches values.

ApplyFilter works bottom-up. A row is matched if an ancestor matched or the predicate accepts it. It is shown if it is matched or any descendant is shown. When any row below a row stays visible, the grid expands it, even if the row matched itself. The order in the children loop matters: the recursive call has to run before the OR, or the short-circuit would skip whole subtrees. Because expanding rows changes the user's layout, I record every row's IsExpanded state the first time a filter is applied, while filter_ is still empty. Typing more characters replaces the predicate but does not overwrite that snapshot. Passing an empty filter unhides everything with ShowAllRows and restores the snapshot. I turn view updates off during the pass so a large tree doesn't repaint once per row.

The snapshot holds raw item pointers, so rows removed while a filter is active would leave dangling entries. In BeginRemoveRow, before the model drops the row, I gather the removed row and all its descendants with CollectDepthFirst and erase their entries. I use std::find inside std::erase_if, which needs <algorithm>. Rows inserted during filtering are not in the snapshot, so they keep their current expansion on restore. Those new rows also don't get filtered until the next SetRowFilter call, which probably needs a look later.

The header needs the TRowFilter alias, SetRowFilter, IsFiltered, IsRowShown, the two private helpers and the new members. IsRowShown returns false for an item with no valid cell. Tests should cover several cases. One is a match deep in a collapsed group, where its ancestors are shown and expanded and its siblings are hidden. Another is a matching group, whose children all show. Successive filters followed by clearing should restore the original expansion exactly. Removing a row during filtering and then clearing should not crash. Values should stay the same throughout.